Setting a charset by name currently resolves text with an embedded NUL. Only the part before the NUL is read, so "utf-8" followed by a NUL and more text counts as UTF-8. A name must be matched as the whole string. Any NUL inside it, trailing NUL included, should mean "no such name" and give the fallback, so that garbage after a NUL cannot pass as a valid charset.

Today CodePageFromName takes a `const wchar_t*` and measures it with lstrlenW. That length goes to TextToCodePage in the ANSI code page with `Unrepresentable::kRefuse`, and the result is compared case-insensitively with the CharSetNames table. Because a raw pointer carries no length, anything after the first NUL is invisible, so a name with a NUL inside reads as its prefix. The fix is for the function to take the BSTR itself and use SysStringLen as the real length. It refuses with the fallback when HoldsNul (from frame/names.h) finds a NUL anywhere in that length, and otherwise converts exactly that many characters. I considered stopping at the NUL and ignoring the tail, but that is precisely the current bug. Passing a separate length alongside the pointer would also work, but the BSTR already carries its length and keeps callers from measuring it wrongly.

The best-fit and buffer-size rules stay as they are: a look-alike is still no name, and text too long for the 64-byte buffer still fails. Callers that pass a plain wide pointer probably need to pass their BSTR instead, and I will check each one. The lookup test's oracle must treat any NUL as no name. It should cover both "name NUL tail" and "name NUL", and build real BSTRs with SysAllocStringLen so the embedded NUL reaches the function.